When a report is exported as a table, its columns come only from how the text lines up: shared left edges, right edges or centres. Many reports draw their tables with vertical lines, framed cells or shaded boxes, and there the text often does not line up. Cells of uneven width, single-piece rows and headers spanning two columns then land in the wrong column or get dropped from the table. Where a report draws a grid, its vertical lines should set the columns, so that each cell lands in the right sheet column on every page.

Today `learn` groups each page into lines with `pageLines` and skips any line with fewer than two pieces. Multi-piece lines feed the edge keys (left, right, centre) that `finish` clusters into `Column`s, sorted by `left`. `rows` counts a line as table content only when it has at least two pieces, and places each piece with `columnOf`, or with `loneColumn` for a single numeric piece. Nothing reads the drawn lines on the page, though the exporter renders them. A grid row whose cells are ragged, or a row with one piece, is therefore judged by alignment alone or left out of the table.

The page also needs its vertical rulings. The collector now has `collectTextAndRules`, which returns the text runs and fills in `PageRule`s with `vertical`, `at`, `from` and `to`, and the loop in `forEachTableRow` can pass them to both `learn` and `rows`. The new parameters default to empty, so existing callers keep their behaviour. For each line I take the vertical middle between the lowest `top` and the highest `baseline`, and keep the verticals that cross it, with a small slack. I merge rulings closer than 0.8 mm, since a double line is one boundary, and put each piece in the cell between the rulings around its centre. Pieces left of the first ruling or right of the last get no cell. I call a line ruled when its pieces stand in two cells, or when one piece stands in a grid of three or more rulings. A single box around one line of text is a page frame and must not count.

In `learn`, a ruled line adds one to the count of its rulings in 0.5 mm bins. For each cell, keyed by its two bins, it records the widest text it held, and then it skips the alignment path. In `finish`, the bins crossed by at least two lines become boundaries, and neighbouring bins within two of each other merge into one weighted position, because the same ruling drifts slightly from page to page. An interval becomes a column if a single-interval cell held text in it. A spanning cell, such as a header over two columns, creates its first interval only when none of the intervals it covers held text alone. Gaps narrower than 1.5 mm are skipped because they hold no text.

Alignment columns are still kept, because pages or lines without rulings need them. Each one joins the ruled column it overlaps for at least half its width, and otherwise stays a column of its own. I sort everything by `left` with a stable index sort, so that I can build `m_intervalColumn`, the map from an interval to its final column. I considered treating rulings as extra alignment keys, but that would lose the notion of a cell bounded on both sides. At the end of `finish` I clear the ruling tallies, as it already does for the keys.

In `rows`, I compute the `RuledLine` for every line first, so that ruled single-piece lines count towards `first`/`last` and `inTable`. Each piece first tries `ruledColumnOf`, which returns the first grid column whose interval midpoint falls inside the cell, allowing 1 mm of reach. If that fails, it falls back to `loneColumn`, and then to `columnOf`.

Tests should pin down these cases. Pages with a drawn grid and ragged text should give stable columns across pages. A header cell spanning two columns should fall into the first of them. A page frame around one line should not make a table row. A ruling shifted slightly between pages should stay one boundary. A mix of ruled and unruled pages should still share one column set.